A tile map chunk whose width and height are both huge can make the size check overflow before it rejects the data, so a corrupt file may not be refused cleanly. Such input should be refused with the usual unexpected-end error. Separately, the tests each carry their own copy of the error-capturing helper; one shared helper is wanted.

Today `TilemapChunk::getTilemap` checks that the payload is long enough by asking `in.require` for width × height × `CELL_BYTES` as a 64-bit value. With width and height near the top of `int`, that triple product can overflow `std::int64_t`, so the check itself is wrong. Width × height alone fits in 64 bits. So I compare that cell count against `in.remaining() / CELL_BYTES` and throw `UNEXPECTED_END` when it is larger. Nothing is multiplied past 64 bits, and the error matches the one that "tile map cells beyond the payload" already expects. The zero-width and negative-size checks before it stay as they are.

The test adds a case to `RefusesCountsAndSizesThatDoNotFit`: a tile map with width and height both 0x7FFFFFFF and no cell bytes, expecting `qub::UNEXPECTED_END`. While I am in these test files, I replace every local `errorOf` with a shared `qubtest::errorOf`. The wrappers that call one specific reader can forward a lambda to it. The local copies differ in what they return when nothing throws ("no error", "", "(no error)"). I still need to check that no assertion relies on one of those strings before I switch the files over.